Several GUI test suites each carry their own copies of the same small routines. They all show the main window and wait for it to become active, type an address or count into a modal dialog's line edit and press Enter, and read the message area's colour and text. The help window test also builds its program from a help claim's "file" and "line" keys by hand, and the core claim tests do that work too. The copies drift apart; one typing helper selects the old text first, another does not. The suites should share one version of each routine so they behave the same.

In the help window test, each claim is checked the same way. The test shows the main window, activates it and waits for it to become active. It then walks the claim's keys. A "file" key reads the named source file through std::ifstream under ZORVAN_SOURCE_DIR and places its rows with PlaceProgramRows. A "line" key splits the value on '|' and writes the cells with SetCell, starting at row 1. After that the test sets the row count only if at least one line was written. The "f9" key drives the start dialog with a lambda that selects the field's text, types the address and presses Enter. The main window and debugger tests carry the same show-and-activate block and their own message readers. The debugger test has its own Type, which does not call selectAll.

I am moving each of these into the shared test support. The modal driver gets a static typing action that selects the old text, types, presses Enter and can report the text the dialog proposed. A show-and-activate helper and a message reader join it. The claim-to-program conversion lives beside the claim reader, so the core tests and this GUI test build the same rows. Here the test then places those rows in one PlaceProgramRows call, and only when the list is not empty. With that, the fstream include goes.

The debugger test will now select before typing. For Type("0200") that should only matter if the dialog does not already preselect its text. For Type("", &proposed) the test still records the proposed text before any keys, and typing nothing leaves the field as it was, so Enter should accept the proposed 0203. This is still worth confirming. I also need to check that the shared conversion handles a claim with both "file" and "line" keys the way the old loop did. The help claims that use files and lines should still reach the same grid.